Music playback always uses the General MIDI SoundFont. It should use the program's own small SoundFont whenever that SoundFont holds every preset a MIDI file needs, and fall back to the General MIDI one otherwise. For that choice to be testable, the test fixtures must be able to build arbitrary multi-track MIDI files.

The fixtures header currently has `varLen` and a `midi()` helper. `midi()` builds only one shape of file: a single track of quarter notes at one tempo, optionally followed by a second tempo. Picking a SoundFont by a file's content has to be tested against files with program changes, bank selects, drum-channel events, running status and several tracks that sound together. `midi()` cannot express any of these, and stretching its parameters to cover them would be awkward. So I am adding two small building blocks. `event()` joins a delta time to raw bytes. `midiFile()` wraps a list of track bodies as a format 1 file at 480 ticks per quarter. It writes the track count into the header, appends an end-of-track meta event to each body, and writes each chunk length big-endian.

Tests can then compose each case in a line or two. The caller owns the raw event bytes, so running status and velocity-zero note-ons are spelled out exactly. One thing to watch is that callers build byte strings containing NUL, such as a note-off with velocity zero. Those must be constructed with an explicit length, or they are truncated at the NUL.